The bench file parser checks fault rules only for first-generation instruments. A fault written for a Velkaro USB or VKUSB Zenara instrument is accepted however meaningless it is. Examples are "busy" on MEM_READ, "badchecksum" on a flash command, or a module command 0x50 on a Velkaro, which has no module slots. Any of these can silently never fire. The parser also rejects an "eraseMs" key, so the length of a second-generation flash erase cannot be set from the file. Second-generation fault rules should be validated with errors that name the field, and "eraseMs" should be accepted.

Right now `fault` takes a plain `int generation`. It runs `CheckFirstGenerationRule` only when that value is 1 and skips every check otherwise. Second-generation rules only pass through `checkKeys` and the per-field parsing. The header now declares `CheckSecondGenerationRule(rule, moduleSlots)`, and its comment spells out what the second generation accepts. Module commands ("0x50") are allowed only with module slots. "busy" is allowed only on GET_STATUS and FLASH_ERASE. "badchecksum" is allowed only on module commands. To call it I need to know whether the instrument is a Zenara, and a bare generation number cannot tell me that.

So I'll change `fault` to take the `FamilyId` and derive the generation inside it through `ModelOf(family).generation`. I could pass a second boolean beside the generation, but that splits one fact, the family, across two parameters the caller has to keep consistent. The caller already has `setup.family`, so passing that is simpler. The decision becomes a single ternary, and the same `error(field, *problem)` call serves both generations. Messages then keep the `instruments[i].faults[j]` prefix.

`eraseMs` needs two things: it goes into the `checkKeys` list for instruments, and it gets read with `number` like the other timing fields. I'm assuming `InstrumentSpec` gains an `eraseMs` member defaulting to 6000 as the bench comments say. That member lives elsewhere and still needs a look. The bench-file doc comment also gains the key. Tests should parse a Velkaro entry carrying `restartMs`, `eraseMs` and a mix of valid rules, including FLASH_ERASE busy and a `length` of 0. They should also check one error row each for an unknown request such as GO_BOOTLOADER, busy on MEM_READ, badchecksum on FLASH_READ, 0x50 on a Velkaro, and the "open" cases ("busy" has to be rejected, and "corrupt" has no reply). Together these confirm the moduleSlots flag really follows the family.